Every statistics form sets up its result grids by hand, and each one repeats the same steps. It creates the result grid, attaches a cell-format callback and usually a sort callback, and often adds a "has results" condition. It colours the grid separately and has its own teardown in the destructor. Forms have already drifted apart on this. I want each series/break form's grid and teardown to follow one common path, with the same behaviour as now, so that future forms can't get it subtly wrong.

In the series/break form's constructor, Total1 is built directly as a TResultGrid on sgTotal1 with the SortMan entry seTotal1. Its visibility predicate is HasResults() && StatSB->ShowCombs. SetCellProc and SetSortProc then wire it to sgTotal1GetCellFormat and sgTotal1SortColumn. Later a loop colours sgDetails1, sgDetails2, sgTotal1, sgTotal2 and sgTotal3. The destructor calls FormDestroy() and then Stat.reset(). The conseq, wait, freq, reduct and range-freqs forms all repeat this pattern. I am moving it into a shared BindResultGrid helper on the base form, which probably takes the grid, entry, cell proc, optional sort proc and optional predicate, defaults the predicate to HasResults(), and colours the grid itself. The teardown becomes a single FreeStat().

For this form I keep the ShowCombs condition by passing it as the explicit predicate. sgTotal1 has to come out of the colouring loop, or it would be coloured twice. That would likely be harmless, but it would hide which grids are bound and which are only painted. The details and the other total grids stay in the loop, since they are plain grids with their own OnSortColumn handlers. I still need to confirm that FreeStat does exactly FormDestroy followed by Stat.reset, in that order. A test should check that sgTotal1 stays empty when ShowCombs is off, that sorting still goes through sgTotal1SortColumn, that the grid colours are unchanged, and that destroying the form doesn't crash.